The daily-report entry window forgets how the user left it. Every start it comes back centred at the default size, even when the user had resized, moved or maximised it last time. It should reopen at the size, place and maximised state that user left. This should be kept per signed-in employee, because several employees share one workstation account. A window last left on a screen that is no longer attached must come back onto a visible screen and keep its size. Otherwise users would lose the window or have to drag it back every day.

Right now formLoad prepares the controls and calls CenterForm, so the window always opens centred at its default size of 1024×720. Nothing records its geometry on close. Per-user settings already exist in QSettings, under keys prefixed by settingsUser(): entry view, column widths and large font. The window's place simply never joined them. I'll add a "<user>/geometry" key. restorePlace runs after CenterForm in formLoad, so a user with nothing stored keeps the centred default. storePlace runs in closeEvent and in endProgram, because the program can end without going through the close path.

I'll store Qt's own saveGeometry blob rather than separate x, y, width, height and a maximised flag. The blob keeps the normal geometry apart from the maximised state, so after un-maximising the window goes back where it was. restoreGeometry also moves a place that no screen covers any more back onto one, which means I don't have to write screen-clamping code. It can refuse a record from a very different screen, and then the centred default stays, which is acceptable. An empty value means a first start, and I skip restoring.

The tests should pin down four things. First, the first open is 1024×720. Second, a geometry dragged by the user comes back exactly. Third, a maximised window reopens maximised, and its normalGeometry equals the earlier dragged rectangle. Fourth, a different EmployeeId on the same machine starts from the default. A second test places the window at 1700,1200, which per its comment is meant to lie right of and below the primary screen. It checks that the reopened geometry lies within the primary screen's available geometry and that the 1000×700 size is kept. Closing asks a question, so each close answers Yes.